The main window still builds its own 3D model view itself, so the GUI library is tied to that one widget type. Any workflow that wants a different graphic view cannot supply it. The application should create the graphic view and hand it to the window. The window's part is only to place it and own it. The host menus test must then build its fixture the same way the real application does.

Today XMMainWindow makes a ModelView in its constructor and exposes it through model_view(). HostMenus reaches for window_.model_view() to attach the View menu's shortcuts, and this test's view() helper goes through the window too. I am changing the window so it only knows a QWidget: it gets set_graphic_view(), and graphic_view() is held in a QPointer. A new view replaces the old one. HostApplication creates the ModelView itself and hands it over. Since the window no longer has a typed ModelView, HostMenus now takes the ModelView& directly as an extra constructor argument rather than casting graphic_view() back down. A cast would put the widget-type knowledge straight back in.

In this test, init() has to do the same thing HostApplication does. It creates a ModelView, stores it in view_, and passes it to set_graphic_view(). HostCommands and HostMenus then take that view. The window still owns the widget, so view_ is not deleted separately. Existing tests should keep proving that the View menu shortcuts work on the view widget that was handed in.